The simulation toggle (menu entry, Ctrl+S, toolbar button) only flips a flag: no machine-coordinate window ever appears or gets drawn. The viewer should open that window at startup, show and hide it with the toggle, and draw it after each processing run.

Today the startup code in this file creates only TForm1 and shows it. On the main window, mnuSimulationClick inverts ViewerState.MachineViewOn and calls DrawMachineView, which is an empty body. The toggle therefore has nothing to act on. The main window is gaining SetMachineView, which takes a TfrmRealPointView, so the window has to be built here, once Form1 exists, and passed in. I create it with Form1 as its Qt parent rather than giving it to its own unique_ptr in TViewerWindows. That way Form1 owns it, it is destroyed with the main window, and closing the main window still ends the program instead of leaving a stray top-level window. TViewerWindows keeps only a raw, non-owning pointer.

The order matters. SetMachineView has to run after Form1 is constructed. The window must also stay hidden until the toggle is used. The main-window tests pin down the behaviour: the window shows and hides with the toggle, the close button clears the state, and moving a scrollbar re-runs processing.